A print to a file now ends with a message naming the file it went to. In the cards test fixture that message lands among the messages the tests check, so their expectations break. The fixture should keep the file notice apart, so the existing assertions stay about real messages while the notice is still recorded.

The CardCompany fixture currently routes every KOM3 call through company_test::messageRecorder into the single messages vector, and tests compare that vector. Now endJob, after a normal close with a file set, calls KOM3 with "Wydruk zapisano w pliku" followed by the path. So any card test that prints to a file would see an extra entry and its message expectations would shift. I could add that line to each test's expected list, but it is noise for tests about card behaviour. The path also varies.

Instead I replace the recorder with a lambda that takes company_test::messageText(a[0]) and checks whether it starts with "Wydruk zapisano w pliku\n". If it does, the text goes into a new fileMessages vector, otherwise into messages. I declare fileMessages beside questions and messages. The lambda returns an empty Value, which I expect matches what the recorder returned. I assume messageText joins the lines with newlines; that needs a look. Tests can then assert the file notice separately where that matters.